A register holds only one implicit class today. The archive reports a single fixed "La mia classe" for the current school year, and any attempt to add, rename or remove a class is refused with "questo registro non ha ancora classi". Teachers who keep several classes, or who move on to a new school year, need one register that holds many classes. Each child and each answer should belong to a class, and a child's symbol should be unique only within its class. Existing registers must upgrade without losing children, answers or identities.

The schema sits at version 3. That step added the rejected-answers trigger and the register's own id, and it has no class table. Children live in one `bambini` table, so symbols are effectively unique across the whole register. `Archivio::classi()` makes up a single class in memory from `UuidClassePredefinita()`, `NomeClassePredefinito()` and the current date's school year. `salvaClasse`, `rimuoviClasse` and `nuovoAnno` just fail. Real classes need storage, which means a fourth migration step and bumping the static_assert to `Versione == 4`.

In the migration I create `classi` with an id, a unique uuid, a name and a school year, plus a unique constraint on name together with year. I seed it with row 1, "La mia classe", using a fixed uuid so every upgraded register agrees on the same class. The year is computed in SQL from local time: the year eight months back, a slash, then the last two digits of the year four months ahead. That makes a school year start on 1 September. SQLite cannot change a UNIQUE constraint in place, so I rebuild the children's table as `bambini_classi` with `classe` defaulting to 1 and `UNIQUE (classe, simbolo)`. I copy id, uuid, name, surname and symbol across, drop the old table and rename the new one. Keeping ids matters because answers point at children by id. Answers get a `classe` column defaulting to 1. I rebuild the `risposte_classe` index with `classe` leading, so the overview of one class scans only its own rows. A guest's answer keeps the class that was chosen when it was given.

Other code has to follow. The archive reads and writes `classi`, and a duplicate name and year needs its own message. The import of another register has to check the new `classe` columns and the new table, with limits raised for many classes. Class import and CSV export work on the chosen class. Tests should migrate a version-3 file and check that ids, uuids and symbols survive, that every child and answer lands in class 1, that the seeded year is right on either side of 1 September, and that a symbol repeated in two different classes is accepted.